In the full editor, the Harmony tab's key and scale choosers talk straight to the engine. A DAW's automation lanes and saved sessions therefore never see them, and a host-side change to key or scale never shows up in the editor. The Mastering tab has no way to choose whether the mastering chain is applied, and that choice is not a saved, automatable setting. Key and scale should follow and set the processor's host parameters when those exist, and so should a visible "Mastering" on/off switch. Without host parameters, the editor should keep working as it does today.

Today `Harmony` wires `key.onChange` and `scale.onChange` straight to `host.setKey` and `host.setScale`, and only when `host.isReady()`. `refresh()` pulls the selections back from `host.getScaleIndex()` and `host.getTonic()`. So the host never hears about a key or scale change as a parameter edit, and automation or a restored session reaches the editor only if something later calls `refresh()` and the engine already holds the new value. `Mastering` holds only the four effect panels, with no control for whether the chain follows its records.

I want the tabbed component to be attachable to the processor's `RangedAudioParameter`s, the same way the lite UI is being attached. I'm adding `attach` to `Harmony`, `Mastering` and `QuavelTabbedComponent`. Harmony keeps two `juce::ParameterAttachment`s. Their callbacks call `showItemIndex` with the rounded value and do not fire onChange. A user choice is sent back through `setValueAsCompleteGesture`, so the host records one undoable gesture. I'm not using `ComboBoxParameterAttachment`. It maps the combo's items across the parameter's normalised range, while the plain attachment lets me treat the value as the item index directly, matching what the lite UI does. Once `attach` has run, the onChange handlers take the parameter branch. Before that, or when no processor calls it, they fall back to the engine path exactly as before.

Edge cases. A scale change must still rebuild the rows, whether it comes from the user, from the engine, or from automation arriving through the attachment callback. So I'm moving `showRows()` and `resized()` into a small `scaleShown()` helper and calling it from both places. The old early return for a negative index or an engine that isn't ready stays as the final else. `refresh()` must stop overwriting attached choosers with engine values, because those may lag the parameter. I guard that with `scaleAttachment == nullptr`, and since both attachments are created together that check covers the key too. `sendInitialUpdate()` runs right after creation so the choosers show the parameter at once.

For Mastering, a `ToggleButton` named "Mastering" is added as a child but stays hidden. It becomes visible only when `attach` creates its `ButtonParameterAttachment`, so an unattached editor shows nothing it can't act on. It sits below the last panel in `resized()`. The apply-or-bypass decision that `LiteUI::refresh` used to make from `masteringFollowsRecords()` is leaving the UI. The processor probably now reads it from the parameter; that still needs a look.

Tests should pin down the parameters themselves. Automation set between blocks should reach the sound at the next block boundary. Values read back after a preset or a restored state should match. The bypass path should behave, and the new keys should survive saving and loading state. On the editor side, it is worth checking that an attached scale change rebuilds the rows, and that `refresh()` leaves attached choosers alone.